The scaled-display test brings the whole application up once and keeps it alive across two separate slots, one checking tool-bar icon sharpness and one checking the About dialog's program icon. The slots depend on shared state and on running in a set order, and a teardown is needed only because the app lives on a raw member pointer. This is part of a wider consolidation of the widget tests into fewer, self-contained checks. The wanted result is one check that owns its app and verifies both icons at the display's scale, with no fixture held across slots.

Today ScaledDisplayTest keeps a raw COvrinApp pointer. initTestCase creates it, runs InitInstance, waits for the main frame to be exposed and checks that devicePixelRatioF equals kScale. cleanupTestCase deletes it. Between those sit two slots. toolBarIconsAreDrawnAtTheDisplaysResolution grabs the ID_FILE_NEW tool-bar button and checks that its image contains the icon rendered at iconSize times kScale. aboutIconIsSharp opens the About dialog through AnswerModal and records the programIcon label's pixmap size and ratio in two separate variables. Both slots go through a Frame() helper that dereferences the member.

There are only two checks, and both need exactly the same setup: a live, exposed frame at the scaled ratio. Holding that across slots costs a member, an accessor and a manual delete, and it lets the second slot lean on whatever the first one left behind. I fold the two slots into one, iconsAreDrawnAtTheDisplaysResolution. A stack COvrinApp then cleans itself up when the function returns, and the frame is a local reference. The ratio check stays at the top, so a wrong ratio still fails before any pixels are compared.

I could move this to the shared app fixture that other tests now include. That fixture looks suited to tests that fill documents and drive the view, though, and this test needs neither, so a local app is simpler. Once nothing here touches the document, the ovrin_doc include can go.

For the About part, I capture the whole QPixmap instead of a size and a ratio separately, then compare its devicePixelRatio with kScale and its size with QSize(32, 32) times kScale. If the label is not found, the pixmap stays null. Its ratio then probably reads 1 and its size empty, so the comparison fails rather than passing silently. The old zero-initialised ratio had the same effect. The dialog is accepted inside the answer callback, as before, so the modal loop returns.

The test should still pin down three things. The grabbed button carries kScale as its ratio. The rendered icon is exactly iconSize times kScale and appears pixel for pixel inside the button shot. The About icon is a 32-pixel logical image drawn at the display scale. The tool-bar comparison should stay exactly as it is, and only the way the frame is reached changes.